The ledger document still exposes its internals as public fields. Any code, tests included, can write to settings, the exchange rate, accounts, bookings, rules, categories and filters directly, bypassing the document. That makes it hard to keep usage counts, the modified flag and derived state consistent, because nothing ever sees the change. The document should own its state: reads go through read-only access, and writes go through the document itself. The test fixtures that build a dual-currency ledger and check category usage counts have to follow that model too.

Right now this category test fixture reaches straight into the document. makeDual assigns the currency flags and symbols on doc.settings field by field and sets doc.rate by plain assignment. The helpers index doc.accounts, walk doc.categories.trees[kind], and read category->subcategories as a member. kat hands back a mutable CTWKategorie reference from findKategorie. Once the document owns its state, these members become accessors and most of these uses stop compiling.

For settings I want one way in that takes a lambda over a mutable CTWEinstellungen, not a setter per field. makeDual changes five fields together, and the document can then react once to the whole group. The rate gets its own setter. Reads go through accessor calls such as accounts(), categories().tree(kind) and subcategories(). Those probably return const views, so kat has to return a const reference. That is fine, because the tests only read the categories it returns. expectUsageCountsExact keeps its logic unchanged: it counts assignments per account, including the alt2 pair, and compares each category's and subcategory's usageCount against those counts.

Other tests need the same treatment. The euro tool fixture sets euroOnly and the first symbol through the settings lambda and reads settings(), rate(), bookings() and rules(). The document tests read filters(), initialPeriod() and the category trees by kind index, since the trees array is no longer reachable. Where a test used to mutate a booking or account in place, it should probably copy the record and write it back through the document. The tests have to keep checking the same values as before: the usage counts stay exact, and makeDual leaves the same settings and rate.